The workflow catalogue gives no sign of which workflows start on their own. Whether a workflow runs from the window's timer or from a system schedule only shows in the panel, and only once that workflow is selected. An operator scanning the list cannot tell what will fire unattended. Each such row, and the panel, should carry a clock mark, with a tooltip saying what starts it: the window timer, the system schedule, or both. The row's text must stay exactly as it is. The mark must follow changes to the timer and to the schedules.

Today FrmMain owns every control of the workflow panel directly. That covers the group box, the file, name and message labels, the run button, the person label, the timer check box and interval spin box, and the schedule label, all built in BuildControls and BuildTimerControls. ShowTimer, OnTimerEdited and ShowSchedule keep them up to date. Only the selected workflow is ever described, and only there. The rows of list_wf_ carry plain text. SetSchedulerFactory is an inline setter that just stores the factory, so changing where schedules come from has no visible effect until the next selection.

Adding a mark to the panel on top of all this would make the window class bigger still. So I move the panel's controls into their own WorkflowPanel widget and keep only a pointer in FrmMain. Its run button and timer edits come back through ConnectPanel. BuildControls splits into BuildWorkflowList and BuildBottomList. The Named helper has to move to the shared twips header so the panel can name its controls too, because the tests look controls up by objectName. OnTimerEdited now takes a WindowTimers::Setting from the panel by value, a type nested in WindowTimers that needs the class definition to be named, so the header includes window_timers.hpp instead of forward-declaring it. Forward declarations for the removed QCheckBox, QGroupBox, QPushButton and QSpinBox go. QListWidgetItem comes in.

The obvious place for the mark is the row text, for example a prefix. That is wrong here because SelectedName reads the workflow's file name back from the row's words ("Title of a.ini  ->  a.ini"). A prefix would break selection and everything keyed by name. So the mark is an icon plus a tooltip on the item, and the text is left alone. NameOf(item) and ItemOf(name) put the text-to-name mapping in one place, so marking a row by workflow name does not repeat the parsing. MarkRow sets or clears one item. MarkScheduledRows walks the whole catalogue.

A row's mark has two sources: the window timer kept in timers_, and the system scheduler. SystemScheduleOf wraps a lookup that may find nothing, hence std::optional. The tooltip names the window timer, the system schedule, or both, in that order, and is empty when neither applies. The icon must then be truly blank rather than a stale clock. SetSchedulerFactory moves out of line so it can re-mark every row after the factory changes. ShowSchedule now refreshes the selected row's mark as well as the panel line, which covers ApplySchedule and timer edits. Turning the timer off on one row must not disturb another row's mark. A row with a schedule keeps "system schedule" when its timer is switched off. A row whose timer was left on keeps its mark after the selection moves elsewhere. I should also check whether the catalogue reload after a data-folder change rebuilds the rows; if it does, it probably needs to call MarkScheduledRows too, or the marks would be lost.

The existing FakeScheduler returns an empty List while Find knows a.ini. I make List report a.ini's schedule so both paths agree and marking the whole catalogue sees it.

The test should open the window with the fake factory and step through the row and timer combinations. Rows with no mark, timer only, schedule only, and both should be covered, ending with b.ini's timer switched off again. Each step should check that the row text is unchanged, that the panel still shows the right file, and that the row's tooltip matches exactly. The icon should be inked only when the tooltip is non-empty, and the other row's tooltip should be left as it was. A small Inked helper that looks for any non-transparent pixel lets the test tell a drawn clock from an empty icon.